Text and tables set into fixed frames on the invoice view run on below or past the frame when they do not fit even at the smallest allowed size (70 %). A long name on one line spills over its neighbour, and a tall wrapped address or table overlaps what is under it. Text in a frame that cannot grow should instead stay inside it: cut visibly with an ellipsis, either at the frame's edge for single lines or at the last line that fits for wrapped text. Columns of aligned tables must still line up, and text that fits must be left unchanged.

Today passandeText, påSinaRader and tabelltext all call passadText. That function shrinks text by one factor down to minstaTextskala and never drops anything. When even 70 % is too large it reports passar = false, and the text is set at 70 % anyway. For a template frame that can grow, that is right, because the caller makes room. These drawing helpers get a fixed Rect, though, so the overflow just paints past the frame. I'll keep passadText as it is, since height and frame calculations depend on its "nothing dropped" promise. Next to it I'll add textInomRam, which calls it and cuts only when the text does not fit. It is backed by avkortad. A clipping line gets switched to truncatingTail so the engine puts the ellipsis at the edge. Wrapped text keeps as many characters as the frame's height holds, then an ellipsis at a character boundary with no trailing space. The first line is always kept, even in a frame lower than one line.

tabelltexter needs care. Its shared scale keeps value columns aligned, so cutting each table independently through textInomRam would rescale each table by its own factor, which is not fine, because it must not change the shared factor. So I'll record each table's passar from passadText, scale all tables by the minimum, and run avkortad only on the ones that did not fit. påSinaRader still counts a low frame as tall enough for the text's own lines, so labels only get cut across their width.

The header comments need to say that what does not fit at 70 % is cut. They should also point readers to höjdSomRymmer and ramSomRymmer for frames that can grow. Tests should check four things. A clipping line comes out truncatingTail, at 70 %, on one line ending near the frame's edge. Wrapped text is a prefix plus ellipsis, within the frame, and one more character would need another line. Text that fits matches passadText exactly. A frame lower than a line still shows a cut first line.